When the image view is asked to swap in an image that cannot be used, such as an image object with no bitmap, it should refuse and change nothing. The working image, the image dimensions and the pixels should all stay as they were. A failed swap should never leave the editor holding no image or a damaged one.

SwapInImage is what puts a new image into the view. The other work here adds an image serial, and undo records now compare it in IsCurrent so that they stop acting on an image that has been swapped out. That makes the failure path matter. If SwapInImage tears down the current working image, or bumps the serial, before it checks that the incoming object has a bitmap, then an empty object leaves the view broken or quietly invalidates good undo steps. So the check has to happen before any state is touched, and the return value has to say that it failed.

The test should cover that contract. It builds a 40×30 view and records a working pixel at (7, 5). It then passes a default-constructed CIE_ImageObject with no bitmap. It expects SwapInImage to return 0, the working image to still be non-null, image_width to still be 40, and the pixel to be unchanged.

I'd probably also check that image_serial is unchanged. I still need to look at whether the implementation guarantees that, so I'm leaving it out for now.